The layout table currently records each control's initial enabled, visible and selected state alongside its fixed geometry and styling. That runtime state should live only in the controls model, so the static layout carries fixed data and no second copy of state drifts out of sync.

Today ControlSpec in quavix::layout holds position, colours, text and an optional font, and also three flags: enabled and visible (both defaulting to true) and selected (false, for option buttons only). The header comment even lists each control's "initial state" among the layout's data. That state also exists in the controls model, which owns what changes at run time. Two places now describe one fact. If the table and the model disagree, it is unclear which one wins. Dropping the flags from the layout leaves the model as the single owner. I am doing that instead of keeping the flags as seeds, because a seed invites the model to copy them, and then the two drift apart.

Every table entry that sets enabled, visible or selected in a designated initialiser has to lose that field. Whatever reads those fields, probably the code that builds the model or renders controls, needs a look, and the model must set those initial values itself. The comment should say the runtime state, the card's position and the captions the game rewrites belong to the model alone. A test should check that the model's starting enabled, visible and selected states match what the table used to give, especially for disabled, hidden or preselected controls.